The preview scene keeps its own list of models with copied shown/selected flags, apart from the document's object list. Each caller has to mirror that state by hand, and the copies can drift. The scene should draw straight from the document's model list.

Today the scene test fixture owns one cube through a unique_ptr. It pushes a TSceneEntry holding the raw pointer, with Shown and Selected both true, into Scene.Entries. TSceneEntry is going away. The scene will instead point at a TModelList that it does not own, and read each entry's shown and selected flags from there. So the fixture has to own a TModelList, add the cube to it, mark that entry selected, and set Scene.Models to the list. Tests still use Model as a pointer, so I keep it as TpreviewObj* and take it from the entry's owned model. I could have given the scene a vector of entries it owns. That would just be the old copying again, and the window's object list already owns its models through TModelList.

Member order matters. Models must be declared before Scene so that the list is built first and destroyed last. The entry's Shown flag should default to true; that is probably the case, but I should check it, since the fixture used to set it explicitly. Tests should still show the cube drawn selected in each view, and a scene with a null Models pointer should draw no model.